Some transcendental results are not accurate to the working precision. The sine of an argument very close to a multiple of pi can come back with few or no correct bits, sometimes as zero, because the existing recompute-with-more-bits safeguard does not fire. The exponential of a large argument also loses low-order bits. Both routines should return results correct to the working precision across the whole argument range, including near zeros of the sine and for large exponents. Downstream routines rely on these for precise answers, and the errors are silent.

Today XSinCos calls SinCosCore once, then estimates the bits lost from the computed results. For the sine it uses -2 * s.Pos() when s is nonzero, because the sine comes from sqrt(1 - cos²) and loses twice its leading zero bits. The flaw is that this reads the size of a value that is itself the damaged quantity. When the reduced argument sits close to 0 or to pi, 1 - cos² cancels almost completely. The computed s can be badly wrong or exactly zero. If it is zero, nothing is counted as lost and no second pass runs. So the sine comes back silently imprecise in exactly the case the safeguard exists for.

My fix is to measure the cancellation from the input, not the output. Inside SinCosCore, after reduction, b and pi are both known. The sine is small when b is near 0 or near pi. So I have SinCosCore report the smaller of b.Pos() and (pi - b).Pos() through an extra out-parameter. If pi - b is exactly zero I fall back to b.Pos(). If the argument is negligible and the early return fires, I report 0, since the result is exact there. XSinCos then takes lost as the larger of 0 and -2 * nearZero. The cosine term stays as it was, and the existing threshold of SeriesBits / 2 and the WidenFor retry stay unchanged. Both calls must pass the new argument.

XExp has a similar blind spot. It runs the series on a reduced argument and then squares back pos(A) + 32 times. Each squaring doubles the relative error, which can exhaust the guard bits. Inside the guarded block I raise precision by pos(A) + 16 bits before doing the work. A negative position is clamped to 0, and the increase is capped at TFloat::MaxPrecision before the int32 cast so a huge argument cannot overflow it.

Tests should compare against a higher-precision reference. For the sine, use arguments a tiny distance from pi and from small multiples of it, including a case where the old code returned zero. Also keep checking the cosine near pi/2, which must still be correct. For the exponential, use large positive and negative arguments, and check the last bits at several precisions.